When creating a table is rejected, the error texts are in English: no fields, a field name repeated (including across Latin letter case), or a primary key that is not one of the fields. Users expect these messages in Russian, like the rest of the interface.

The test keeps a table of faults. Each entry has a description, a field list, a primary key name and the expected tail of the error message. Today those tails are English, for example ": a table needs at least one field" and ": field \"num\" is defined twice". The messages themselves are probably built in the server's table-definition validation, so that is where the wording has to change. The test only compares message text, so its expectations have to move in step. Otherwise every fault case fails on the string match, even though the cases are still rejected.

I keep the layout the same: a leading ": ", the field or key name in double quotes, and the same four cases. The duplicate check should still be case-insensitive for Latin letters, so "num" clashes with "NUM". The Cyrillic name is given as raw single-byte text, but the expected message shows it as readable "ФАМ". The test should keep checking that this conversion still happens with the new Russian wording.